The command-line send builds its own connection, reply table and dialogue instead of setting up the send the way the window does, so the two can drift apart. Its exit status is also read only from the log's tally. A send that was stopped or failed can therefore still exit 0 ("every recipient accepted") when the log has no one left over, which misleads scripts. When the server refuses the password, the message should also say where that password came from: the password file, or the secret store. The command line should set up its send the way the window does.

Today `Send()` puts the whole send together by hand. It makes a `net::TSockClient` with a 60-second `kSocketTimeOutMs` and the server and port, a `TXbDbf` on `tablePath_`, a `TReplyTable`, a `TSendLog` and a `TSendDialogue`. It then starts the dialogue with a `SendJob` that `MakeJob()` fills field by field from the settings, the message and the password. The window does the same work somewhere else. Every field the window learns to set up, such as security, recipients per message or the temp dir, has to be mirrored here by hand, and the socket timeout constant is duplicated too.

The exit status comes from `SendExitStatus(TallyOf(log))`, which sees only accepted, refused and not-sent counts. That causes the wrong 0. If the user stops after the last reply, or the connection drops once everyone has been answered, the log can show nobody refused and nobody left over, and the run reports "all accepted". The tally alone cannot tell a finished send from an interrupted one.

So I'll switch to the window's path. `MakeSetup()` builds the setup with `SendSetupFrom(s_, port_, places_.tempDir)`. It overrides `tableFile` with the table named on the command line, and lets a `SendAccess` carrying security, user name, password and recipients per message fill in the rest. `MakeMessage()` keeps building the message lines and boundary and moves them, with the attachments, into a `MailMessage`. `Send()` creates a `TMailSend` from the setup and writes the log header through `send.Log()`. It hooks up the events as before and adds an `outcome` handler that records `outcome.kind`. The kind starts as `kInternal`, so a send that never reports an outcome still cannot exit 0. Stop requests, including a signal that arrives during `Start`, now go to `send.Stop()`. I prefer this to adding outcome tracking to the hand-built dialogue, because the point is to stop keeping a second copy of the setup.

`SendExitStatus` takes the kind. It returns 2 when nobody was accepted or the kind is `kNoRecipientAccepted`. It returns 0 only for `kNone` with nothing refused or left over, and 1 otherwise. The dry run passes `kNone` with its own counts, so its result does not change. For `kSignInRefused` I add a clearer line built from a new `passwordFrom_`, which is either "the password file <path>" or "the secret store". The line names the user and server and says nothing was sent. This is in addition to whatever the `failed` event already printed.

A few details need care. `password_` is now wiped right after `FillSetup` instead of being copied into a job, so the destructor no longer wipes a job password. Whether the setup's own copy is wiped once the send is done needs a look, probably inside the send object or its access setup. The dry run now reads `setup_.nameField` and `setup_.emailField`. Those used to be converted with `SettingToAnsi` in `MakeJob`, so I need to confirm that `SendSetupFrom` converts them the same way, or the field checks could quietly change. The header gains the `SendOutcome` include, and callers of the old one-argument `SendExitStatus` must be updated.

The tests should pin the new contract. The existing tally cases should keep their results under `kNone`, and `kNoRecipientAccepted` with `{0,2,0}` should give 2. For each of `kStopped`, `kConnectionFailed`, `kTimedOut`, `kSignInRefused`, `kServerRefused` and `kLocalFile`, `{2,0,1}` and `{2,0,0}` should give 1, and `{0,0,2}` and `{0,0,0}` should give 2. The `{2,0,0}` case matters most: a stop with no one left over is exactly the case that wrongly gave 0 before.